Loading a large catalogue costs too much memory. Every article keeps several texts of its own, like the two short texts, the alternative, manufacturer and reference article numbers, the EAN and the image key. Today each of these sits in its own heap block, so a catalogue of about a million articles spends a block per field per article. I want each article's own texts stored more compactly. They must stay ordinary strings to the rest of the code and keep the same values. Change-mode records with empty fields must still leave the old values alone.

Right now ParseRecordDN5 and the two article branches of ParseRecordDN4 fill each per-article field with SetField. SetField skips the field in change mode 'A' when the raw field is empty, and otherwise assigns ctx.FieldStr(index). Every assignment is a separate QString allocation. Fields whose values repeat across articles already go through SetFieldShared or SetFieldRecent. Those tables don't help with article numbers, EANs or short texts, because such values are mostly unique. The cost that remains is the heap block and its overhead per field, multiplied by the number of articles.

My plan is to collect one record's own fields and allocate a single QTypedArrayData buffer for all of them. Each target becomes a normal QString through a DataPointer into its own slice. Each slice ends in a terminating zero so utf16() still behaves, and the header takes one reference per slice. The consumers then see plain QStrings. Any change to one slice detaches it, and the buffer is freed when the last slice goes.

I prefer this to putting a packed text struct on the article. That would mean changing every reader of Kurztext1, EAN and the rest. A small pack object with Add and Flush, plus SetFieldPacked as a drop-in for SetField, keeps the parsers almost unchanged. A few details matter here. An empty value is assigned at once, because it needs no storage. A pack with a single queued item just calls toString, since one slice gains nothing. A failed allocation throws std::bad_alloc rather than leaving the targets half set.

The main hazard is that nothing gets assigned until Flush, so any code that reads an article field in between sees the old value. In DN5, the copy of BildKey into Anbindung has to move after pack.Flush(), or it would copy the previous key. SetKtJoin is called in DN5 before the flush, and probably works from the record fields 3 and 4 rather than from the article. I still need to check that, because if it reads a->Kurztext1 it would see stale text. In DN4 the first branch flushes before SetKtJoin, which avoids the question there. In the second branch the test on Anbindung containing a '.' needs the flushed value. Comparing RefArtNr with EAN needs both fields current. So I move RefArtNr (field 15) into the same pack and flush before both checks.

The queued QStringViews point into the record. They must stay valid until Flush, and nothing may move the article between Add and Flush either. In the blocks I'm changing, no return or reallocation happens between creating the pack and flushing it. Change mode is still handled by the same empty-raw test in SetFieldPacked. A skipped field keeps its old string, which may itself be a slice of an earlier buffer. That is fine, because the reference count keeps that buffer alive.

Tests should check several things. Every packed field ends up with exactly the text that SetField would have given, with an empty QString for empty fields. Each value is zero-terminated. Changing one field leaves its neighbours intact, and freeing all of them releases the buffer. Mode 'A' with empty raw fields must not touch the existing values. In DN5, Anbindung must equal the new BildKey. In DN4, a dotted Anbindung must still become BildKey, and RefArtNr must still be cleared when it equals the new EAN.